Showing the canvas on a window surface gets slow when a frame changes a lot. Each changed rectangle is converted and sent to the display on its own. With many small parts, or parts that together cover most of the picture, the fixed cost paid per part adds up and the frame ends up dearer than redrawing the whole picture. Frames with heavy changes should cost no more than a full redraw, and light frames should stay cheap.

Right now PresentCanvas takes the dirty rectangles from TakeDirtyRects and passes the list to PresentOnSurface. When the picture is shown 1:1, every rectangle goes through its own SDL_ConvertPixels call from XBGR8888 into the surface format, and then its own send to the display. That general conversion has a setup cost on every call, and a busy frame can produce many tiles, so the overhead grows with the number of parts rather than the number of pixels. I see two fixes that work together. First, the 1:1 path gets a plain copy loop, CopyCanvasArea, which matches how ScaleCanvasArea already handles redHigh: either a straight copy or a red/blue swap. Second, before presenting, I estimate the cost as each part's pixels plus a fixed overhead per part, the size of one tile, and compare it to the full width times height. If the estimate reaches the full picture, I replace the list with a single full-canvas rectangle.

Edge cases to handle: an empty list must stay empty so that a pass with nothing new still presents nothing. redrawAll with no rects is not affected. Overflow is avoided by doing the sums in int64_t. Tests should cover an empty list, a few small parts, a full canvas, two halves against halves with a gap between them, and tiles placed one by one, where tiles covering half the canvas already cost as much as the whole picture. For CopyCanvasArea, a test should write at an offset into a wider output and check that it matches the swapped result from ScaleCanvasArea. The header comment at the top of the file also needs an update.